The recorder window handles only the toggle, the stereo box and the sample-rate options, and the rest of its designed surface does nothing. Nothing shows how long a take has been running, the level meters and the scroll bar are not reachable, and the save and the two other command buttons have no behaviour. The fonts, colours and window icon do not match the design, and assistive technologies announce the window as a bare panel instead of a titled window. The window should show a take's elapsed time as hours, minutes and seconds, offer a save dialog that remembers the last chosen name, and look and read as designed.

Right now the header declares the capture plumbing, which is the take file, the engine, `Gandu` to write and re-queue filled buffers, and a `timer2_` QTimer exposed through `Timer2()`. It also has accessors for `Check1`, `chkStereo` and the three rate options. `Check1_Click` starts or stops a take. Nothing reads the clock while a take runs, so `Timer2` has nothing to drive. The other buttons, the scroll bar and the level meters on the form have no accessors and no handlers.

For the elapsed-time readout I add `Timer2_Timer`, which shows time on five LED digits as H MM SS. I measure with a steady clock and not with the wall clock that `services_.clock` gives, because the wall clock names take files and can jump. A system time change during a take must not make the readout run backwards. The monotonic clock goes into `Services` as a `std::function`, the same way the wall clock is injected, so tests can step it by hand. `takeStartedAt_` records the start, and `showElapsed` formats the duration. I keep the digits in a fixed array `LED1_`, indexed the way the form lays them out. Left to right that order is 4, 0, 1, 2, 3, and I note it next to `LED1(int)` so a test reading "the leftmost digit" does not guess wrong. `finishReadout` handles the readout when a take ends. Whether it freezes or clears the digits needs deciding and testing. The hours get a single digit, so I also need to check what the readout shows past nine hours.

I keep the save dialog's settings in a public `cmdlg` struct with a title, a `*.WAV` filter, a remembered `FileName` and a maximum length of 260. It is a value rather than something rebuilt per call so the name survives between showings. The save flow can read it, and a test can inspect it after a scripted dialog. `Command1_Click` and `Command3_Click` are private handlers, and the buttons and the scroll bar get accessors for tests.

Several edge cases need a look. Starting or stopping a take from code must press or release the toggle without re-entering `Check1_Click`, so `setCheck1` sets it with signals blocked. `keepOptionsTabStop` keeps the option group reachable by Tab. I need to confirm that the focus-chain expectation still holds, since the old test asserted that `Check1` is followed by `opt11`. I override `changeEvent` to react to palette or style changes and re-apply the look, but this still needs confirming against what the source file does. `describeForAssistiveTechnologies` registers a factory so the window is announced with role Window and its title.

Tests should drive `monotonicClock` forward and fire `Timer2_Timer`, then check each LED digit for the hours, minutes and seconds, including the roll-over across minutes and hours. They should also check that a second start resets the readout. Other tests should confirm that the save settings keep the last name, that `setCheck1` does not start a take, and that the accessible role is Window. The fixture moves into a shared header because more test files will need it.